The manifest's text form can only be written straight to a named file. So the zpack tool cannot route it through its own output handling, where a file appears only once it is complete or a pipe is written as it stands. Separately, saving the binary form accepts entries whose names or groups are empty, too long or contain NUL characters, and produces a manifest that probably cannot be read back. Both should be fixed.

Right now SaveText does two jobs. It builds the whole text as a UTF-16 string (the base, then one line per entry with its group), converts it with WideToAnsiString, creates a File at the path and writes the bytes. An empty result counts as success without a write. I want the tool's manifest to-text to write through its own output file instead. So I'm moving the formatting into a const method that returns the converted std::string, and SaveText becomes a thin wrapper that keeps today's create-and-write behaviour, so existing callers still work. The tool side probably still needs a look so that it calls the new method and writes the bytes itself.

For SaveBinary, I check every entry before any output is built, so a bad manifest gives false instead of a broken block. Entries with a null mName are skipped, since they hold no name. A name must be non-empty, no longer than kMaxNameUnits, and free of embedded zeros. A group is checked the same way only when its Length is non-zero, because an empty group is allowed. Tests should pin down that to-bin is refused for a zero-length name, an over-long name and a name or group with an embedded NUL. They should also check that an empty group still saves, and that SaveText's file matches the returned text byte for byte.